The GTK shell tests are flaky. They rely on fixed sleeps and short polling windows. When a test checks that an event sent after unlisten never arrives, it waits a fixed 300 ms and then concludes that nothing came. The runtime-window test fires its report navigations from page timers, so a report can overtake the navigation it is meant to follow. The paint check samples pixels once, right after a screenshot is taken. On a slow or loaded machine these tests fail or pass by luck. They should wait on observable facts, not on timing.

Right now the page script in kAppScript listens for "ping-<label>" and invokes "emit" with a single event. It polls up to 100 times at 50 ms for that event, calls unlisten twice, emits a second event and sleeps 300 ms before recording `events`. That sleep proves nothing. If the second event is just slow, the assertion that only the first arrived passes for the wrong reason. The main window also ends with two requestAnimationFrame waits and another 200 ms sleep before it records. The paint test takes a screenshot with `import` and then reads two pixels once, so a page that hasn't painted yet fails at random.

To make "nothing after unlisten" checkable, I want ordering rather than a timeout. The "emit" command will take an `events` array and emit each one in turn from a single detached thread. The page then listens on a second name, event + "-after", and emits the post-unlisten event followed by that sentinel. Because both go out from one thread in sequence, if the first one were wrongly delivered it would already be in `got` by the time the sentinel lands. The page polls until `after` is set and records `r.after`. The test asserts that `after` is true, so a sentinel that never came cannot pass silently. The single-event case becomes a one-element list. I'm raising the poll caps to 1200 iterations so that slow machines get time and fast ones lose nothing. The trailing animation-frame wait and sleep in the main branch go away, since nothing after them depends on them.

For the paint check I'll poll with wait_until until the corner pixel is 0xff0000, with a message if it never paints. Then I assert the background colour and only after that take the screenshot, so the image shows the state that was checked.

The runtime-window scenario is the hardest part. kSitePage currently navigates to sign-in, then reports "start" from a 400 ms timeout, and reports "blank" and "popup" from 200 ms timeouts after the clicks. Any of those can race the navigation they are supposed to follow. I'll move all the timing into the test. The page keeps `report`, a named `reportStart` and a `popup` variable that the click handler sets. The scenario thread, instead of waiting on a single "go" file, loops over numbered step files. Each file holds a script to eval in the "site" window. A script that begins with "event;" first emits "ping", so the application event still goes out and must still not reach the page. Each step's result is recorded as "step-N". The test gets a small `step` lambda that writes the file and waits for "ok". It then drives the whole sequence itself, and before each report it waits for the navigation that report must follow: sign-in, blank-target, popup. The separate `eval` record goes away because the step result now covers it. The popup check uses `popup !== null && popup !== undefined`, since `popup` stays undefined if the handler never ran.

Edge cases: the step loop never ends, which is fine because the thread is detached and the process exits. The "event;" prefix is still valid JavaScript as an expression statement, so the whole string can be passed to eval unchanged.

Finally, the storage overlay's wait for "shared" goes from 100 to 600 tries at 100 ms, for the same reason as the other polling caps.